Two host-side source files each carry their own private copy of the same helper that strips blanks from both ends of a text. One file uses it for device tags, response descriptions and text comparisons. The other uses it for linearisation CSV rows and table point numbers. The copies can drift apart, so the same padded input could be treated one way in one file and another way in the other. I want one shared, documented routine for this, next to the other value-text helpers, used everywhere. Behaviour should stay as it is today.

Both files now define a `trim` in an anonymous namespace. It pops trailing `' '` characters, skips leading ones, and returns the rest. It only handles the space character, not tabs or other whitespace. A string of nothing but spaces becomes empty, because the back is popped first and the leading scan then finds nothing. In this file it is used in four places: `warning_of` quotes the English response description, `same_value` compares two text values, `upload_whole` records the tag in the data set, and `download` reads the tag back to compare with `from.tag`. In the other file it decides whether a CSV line is blank, cleans both cells before `parse_value`, and cleans the argument of `parse_lin_point`.

The problem is duplication, not a wrong result. If either copy changes, tag comparison and CSV parsing quietly stop agreeing. I will declare a single `trim_blanks` in the header beside `parse_value` and `format_value`, since those are already the shared text/value helpers both files rely on. I will give it a short comment, delete both local copies, and switch every call site over. I am not moving it into one file's namespace or making it a static member somewhere. The header already serves as the common point for this kind of helper. I am also choosing a distinct name rather than `trim`, which probably avoids clashing with any other `trim` in scope.

The definition still has to be written wherever `parse_value` is implemented, and that needs a look. It must keep the current semantics exactly: spaces only, all-space input gives an empty string, and the argument is taken by value. Widening it to tabs would change what counts as a blank CSV line and whether two tags compare equal. That would be a behaviour change, and it does not belong in a consolidation.

Tests should cover the shared routine directly: an empty string, all spaces, leading only, trailing only, inner spaces kept, and a tab left untouched. They should also check that two texts differing only in padding still count as the same value. A space-only CSV line should still be skipped, and `parse_lin_point(" 5 ")` should still yield 5.